The SFicPlugInSpec parameters and members in the connections API and related plug-in code are called just "spec", and comments call the record a "plug-in spec record". That says little about what the record is, and in code that also deals with process types and expectations it invites confusion. Parameters and comments should name it consistently as the plug-in identity record. Behaviour must stay exactly the same.

Today SPIFicConnectionsAPI overrides ReactivateTalker, DeactivateTalker, ReactivateListener, DeactivateListener and CreatePlugInSpec with an SFicPlugInSpec* named spec. The base SFicConnectionsAPI, the SConversantInfo member, CPlugIn::Reserved61, FillPlugInSpec and several test doubles use the same bare name. The comment on CreatePlugInSpec says it reads the IDs "from the plug-in spec record" and that "a null spec answers -7053". "spec" is vague, and the word "spec" appears both in the type and in the variable, so the name adds nothing. I want plugInSpec everywhere, and comments that speak of the plug-in identity record, which says what the record is for.

This is a rename only. Parameter names in overrides need not match the base, so the compiler would accept a partial change, but a partial change would leave the code inconsistent, so I change the base, the overrides and the definitions together. The struct member SConversantInfo::spec is the one real API change. Every access such as &info.spec has to become &info.plugInSpec, and the conversant walks probably use it too, so those need a look. The null-record case still answers -7053. The existing tests, once updated to the new member name, should pass unchanged and confirm that nothing else moved.